When saving a report and typing a name without an extension, the file always gets the first type's extension. If I pick "PDF文件" in the type box and type "报表", I get 报表.rmp instead of 报表.pdf. The extension should follow the type the user picked. For "所有文件 (*.*)" it should fall back to the request's default suffix. Wrong extensions produce files that open as the wrong format.

The save path probably hands `request.defaultSuffix` to the file dialog once and never changes it. Qt then appends that suffix to any bare name, whatever type is selected in the box. So the suffix has to follow the selection: when a filter is chosen, take the extension from its first pattern and make that the default suffix. A wildcard pattern such as *.* has no real extension, so it should fall back to the request's `defaultSuffix`. I prefer changing the dialog's default suffix over patching the returned path afterwards. That way the dialog itself resolves the final name, so its existence and overwrite checks see the same file that gets written. Names the user types with an extension should be left as typed. A filter with several patterns should probably use its first one.

The test drives the real dialog in `SaveFileName` the way a user does. It finds "fileTypeCombo", selects an entry, emits `activated` and `textActivated`, types the bare name 报表 into "fileNameEdit", and accepts. It checks three cases with the "报表文件|*.rmp|PDF文件|*.pdf|所有文件|*.*" filter and "rmp" default. The PDF type must give 报表.pdf, all-files must give 报表.rmp, and the report type must give 报表.rmp. Together these catch a suffix that ignores the selection, misses the wildcard fallback, or stays stuck on an earlier choice.